Creating a database classifies the path twice: the callers (`create` and `open_or_create`) classify it to decide whether to create, and then the creation step classifies it again on its own. The two readings can disagree if the path changes in between, and the directory work is done twice. Creation should act on the classification its caller already made. "This directory holds a store" should also be decided one way wherever the path is classified.

Today `create_db_atomically` calls `classify_path` and switches on the result. Its callers have already done the same. `create` rejects `kFile` and checks `creates_here`, and `open_or_create` loops on `creates_here` before calling `create_new`. So a path can be judged an empty directory by the caller and then something else inside creation. The in-place branch then takes the directory lock a second time just to reclassify. I will have `create_db_atomically` take the `PathHolds` value as an argument and switch on it. `create_new` passes through the `holds` its callers have. Reclassifying on a false answer stays with the callers, as the header already says. The header comment needs rewording: the caller classifies, a live creation is waited for, and a path held to be a file fails with `not_a_directory`.

Inside `classify_path`, the store test is written out twice. Before locking, it checks that there is no marker and that CURRENT is a regular file, using `stat` on the path. Under the lock it uses `fstatat` on CURRENT through the directory descriptor. I'll replace both with `holds_database(path)`, so the definition of a store lives in one place. One trade-off: the second check then goes by path rather than by the open descriptor. Because the directory lock is held, I think that is acceptable, but the behaviour with a directory replaced at the path still needs a look.

The tests that call `create_db_atomically` directly must now pass `classify_path(path)`. They should still pin down three cases: losing a race beside the path returns false, an empty directory made meanwhile stays empty, and failures name the given path and leave nothing behind.